When a walled shell session cannot get its sandbox, kelo starts the shell without walls and warns once on standard error. That is fine when the sandbox was never available in this process. It is wrong once a session has already stood in its walls, because then anything that later breaks sandbox creation, such as a command changing PATH, quietly removes the walls. In that case the session should fail to start instead.

Today start_walled calls process::Sandbox::spawn. On Kind::Unavailable it records the cause through walls_cannot_stand and returns an empty optional, so the shell runs unwalled. Nothing records that walls worked earlier in the process. A sandbox that stood a moment ago and now reports Unavailable, for example because bwrap vanished from PATH, is treated exactly like a host that never had one. I add a process-wide flag under g_walls_mutex, set on every successful spawn. In the Unavailable case, if the flag is set, I break out of the switch instead of falling back. That sends the error to the same failure path the other kinds probably use. I keep the "cannot stand" fallback for as long as no session has stood in its walls, so hosts without a sandbox still work, and I release the lock before calling walls_cannot_stand, which takes the same lock itself. The header comment needs to state the new rule.

The test builds a walled pool, points PATH at a directory that does not exist, and asks for a new session. The run must fail with "failed to spawn shell: bwrap was not found on PATH". walls_unavailable() must stay nullopt, no pid may be parked for that key, and once PATH is restored the same key must start walled.